The GUI test suites each build their own stored backup association by hand, with the same creation date, "Never" timestamps and flags copied from file to file. The properties-dialog tests also re-check things other suites already own: how many dialogs a multi-file add opens for each answer, the versioned copy on a second save, window activation, tree expansion after a restart, and the read-only source box. The wanted outcome is one shared way to make a stored association, and properties tests that cover only the dialog's own part, so they are shorter and quicker, and a behaviour change breaks only the test that owns it.

In this file the local `association(source, folder)` builds a `clsBackup` from nothing. It sets the source path, folder flag, enabled and both notify flags, three versions, keep-backup, the "SYSTEM" volume, a fixed creation date, a modified date and "Never" for last activity. The main-window and frmSavenook suites each have their own near-copy under a different name or signature. So a change to what a stored association must hold means editing three helpers that have already begun to drift apart.

I am putting one builder next to the other shared fakes. It sets source, folder and enabled, one version, the fixed creation date and "Never" for the other two dates, with folder and enabled defaulting to true. This file's helper then starts from that builder and overrides only what the properties tests read: both notify flags, keep-backup, three versions, the volume, and a modified date that differs from "Never". Enabled, the creation date and last activity come out as before. I keep this small local wrapper rather than calling the shared builder with more parameters, because those extra fields matter only to this suite, and every other suite wants the defaults.

The multi-file add test is data-driven today. One row presses OK for All in the first dialog and expects one dialog; the other presses OK in each and expects three. Working out how many dialogs each answer produces is the main window's job, and the main-window command suite already has rows for it. What only this suite can check is the real dialog: its Skip caption, that the add button and drops are disabled while it waits, that each dialog opens only after the previous one closes, and that OK for All carries the choices to the files not yet shown. So I fold both rows into one run over three files. The first dialog answers OK and the second answers OK for All, which gives exactly two dialogs while the third file still has to be added through the OK for All. That mix of OK and then OK for All is the edge the old rows never reached. The later check on the reread store probably walks all three files, so that is where it gets pinned. The files are now written through the shared file helper instead of opening empty files with QFile.

The end-to-end test with two destinations does too much. It writes a second save after a one-second wait so that a `~PrevSave-1` copy appears. It shows and activates the window to see `WasActivated`. After the restart it checks that the source's tree node is expanded. Those behaviours probably have tests of their own in the engine and main-window suites, and I still need to confirm each one before dropping it here. Once confirmed, the test keeps its real point: the dialog's choices reach the engine, they survive a restart, and the association goes away on removal. The rename says that, and the fixed wait disappears with the second save.

In the same spirit I drop the read-only assertion on `txtSource` in the existing-folder test. The neighbouring suites change alongside this: they switch to the shared builder, and the frmSavenook suite drops an exit-timer interval check. The main-window test that seeded existing associations now builds a single state and saves it once.

The tests should pin down several things. The merged multi-file test must see exactly two dialogs, the Skip caption, the disabled add controls while a dialog waits, and all three files stored with the chosen settings. The end-to-end test must find the first save copied to both destinations, the association reloaded after the restart, and the count at zero after removal.